When a macro recording reaches its 110-message limit, the "More than limit!" box appears, but the recording does not really end until the user clicks the record button. The recording should end on its own at the limit. The keyboard should go back to the input boxes, the 110 recorded events should be kept, and further keys should not open more boxes.

Today the limit path only shows the "More than limit!" message. The existing test still has to click area 5 on the macro page to finish the recording before it checks that `eventCount` is 110. The real teardown probably happens only in `toggleRecording`, when the user stops by hand. That teardown gives the keyboard back, saves the macro and redraws the record button. Until it runs, the window is still recording, so every extra key probably raises the box again.

I will move that teardown into a private `recordingEnded` and call it from both the manual stop and the limit path. Calling `toggleRecording` from the limit path would also work, but it flips state and reads as a user action, and a toggle is fragile if it can be reached twice. The test should confirm that `recording()` is false right after the limit message. It should then send 15 more key presses and check that the message count stays at one. Next, it should show that `repeatCount` is enabled and takes a typed 2, becoming "12" and saving as 12. Last, it should check that `eventCount` stays 110 and `eventList` keeps 219 lines.